The Updater page always shows a bold green "Online", whatever the real connection. Meanwhile, opening the page always puts "No active connection" in the status bar. So the window contradicts itself, and neither message says whether an update can actually reach the server. The indicator, the status bar and the updater's own check before it connects should all report the same network state. When offline, that should read "Offline" in maroon, and when online, "Online" in green. An update should then never start or be refused under a label that is false.

Today the TfrmUdater constructor makes lOnline with the fixed text "Online" and a green stylesheet, and nothing ever changes it. Separately, the Updater tool entry's step in the main window writes "No active connection" to the status bar every time the tool is opened. Neither looks at the network. The two messages were written independently, so they disagree by construction. The fix is to ask NetworkState::online() once and let every consumer read that one answer.

I'll give the page a public refreshOnline() that queries the state, sets the label text and colour, and pushes the matching status text when the page is visible. It returns the boolean. A static connectionStatus(bool) keeps the status wording in one place, still using the existing "TfmSpider" translation context for "No active connection". The updater's online hook is pointed at refreshOnline, so pressing Update re-reads the state and redraws the indicator in the same breath. Patching only the status bar string would leave the green label lying, so that isn't enough. A showEvent override re-reads the state whenever the page comes back into view. The tool step calls page->refreshOnline() when the page exists and falls back to NetworkState::online() otherwise, so the status bar cannot diverge either.

The test swaps the probe with NetworkState::setProbe for both states. It reopens the Updater via another tool so the step and showEvent both run, and checks the label text, the colour in its stylesheet and status slot 0. Finally, with the probe offline, UpdateDatabase must return Outcome::Offline, proving the updater asked the same state. The probe is then reset so other tests are unaffected.